The settings tests compare fields of the settings record directly: the stored volume, mix rate, column widths, play-order flags and reserved fields. The record is packed, so these fields can sit at odd offsets. The comparison macros take their arguments by reference, and binding a reference to a misaligned member is not valid. Compilers warn about it, and on stricter platforms or sanitizer builds it can misbehave. I want the settings tests to compare these fields cleanly, with no misaligned references, and I want them to check exactly the same values they check now.

The test file checks TBinaryConfig fields with EXPECT_EQ. Examples are c.Reserved14 and c.Reserved34 after SetConfigDefaults, and, in the stored-case checks, loaded.MixRateIndex, Volume, the ColumnWidth fields, QualityIndex and Reserved14 against either the defaults or the changed record. EXPECT_EQ passes its operands through functions that take const references, so each of these calls binds a reference straight to a member of a packed struct. Because the record is packed, that member can be misaligned. Producing such a reference is not valid, and compilers flag it with an address-of-packed-member warning. The Qt tests elsewhere have the same problem with QCOMPARE on Config.Volume, Shuffle, Repeat and similar fields.

The cheapest fix that keeps each assertion readable is to turn the field into a prvalue before the macro sees it. Unary plus does this: +loaded.Volume reads the value out of the packed storage into a temporary, and the reference then binds to that temporary. I could copy each field into a local variable, or cast it with static_cast to its own type. Either works but adds noise to every check. A helper that takes the field is no better, because it would need a by-value parameter and would only hide the same idea. Changing the packing is out of the question, since the record's byte layout is the on-disk format the tests are checking.

One edge case is that unary plus promotes types narrower than int to int. If any of these fields is a char or a short, the comparison becomes int against int. That is harmless here, and it also makes gtest print a small char field as a number. The literal expected values, such as 7 and -3, are already ints. EXPECT_STREQ on PlaylistPath stays as it is: the array decays to a char pointer, which needs no alignment beyond one byte. Since the idiom looks odd, I will put a short comment above the anonymous namespace in each affected test file explaining it.

The same treatment has to go into the Qt tests that use QCOMPARE on settings fields: the main-app save checks, the dialog layout checks, and the mode and volume command checks. The tests themselves keep the same expectations. The goal is that they build without the packed-member warning and still assert the same values.